When the display changes (a mode switch or device re-creation), the 3D scene does not follow: the engine's textures, limb textures, object models and camera view are not released and rebuilt along with the display. After a display change, 3D content should come back intact.

Graphics implements DisplayClients, and the display calls it around a display change. Graphics already handles its own side, such as emptying image records and setting draw targets. The hooks for the 3D engine's part are releasing texture surfaces, clearing limb textures, recreating textures, rebuilding object models and updating the camera view. Graphics probably falls back to DisplayClients defaults for these, so the engine is never told, and its device resources go stale on a new device. Engine3DServices is gaining these same five virtuals.

I'll override each hook in Graphics to forward to Machine().engine3d. I forward instead of doing the work inside Graphics because the engine owns the pools, models and camera. Because the base class has empty defaults, NullEngine3D makes these calls do nothing when no engine is linked, and I need no null checks. I still need to confirm that engine3d is always set, even if only to the null engine. Engine3D itself still has to implement the five methods. A test should show that a display change reaches the engine in the right order, with textures released before they are recreated and models rebuilt afterwards, and that with NullEngine3D nothing breaks.